The demo server misbehaves behind a caching proxy such as squid, and under a lab's worth of clients. Its 304 answers carry a Content-Length of 0, and since a cache merges a 304's headers into the copy it keeps, the cached image or document ends up empty. Answers also carry no Date, so squid treats a max-age as already expired. Many machines with several downloads each open dozens of keep-alive connections at once, and most of them stall until another connection's keep-alive runs out. Cached copies should stay whole, max-age should be honoured, and concurrent clients should be served without waiting.

Today `notModified` sets Cache-Control, ETag and Last-Modified and then checks the request's If-None-Match, or failing that If-Modified-Since. When the validators match it only sets status 304 and returns true, and the caller sends nothing more. The answer then carries whatever Content-Length httplib writes for an empty body, which is probably 0. A cache that revalidates takes the 304's headers into its stored entry, so the copy it serves afterwards claims to be zero bytes long. There is also no Date header anywhere on these answers. Squid cannot work out an age without one, so it counts the max-age as already spent and revalidates every time.

For the 304 I want its Content-Length to be the length of the full answer the cache already holds. That means `notModified` needs that length passed in. `sendDocument` has the bytes in hand, so it passes `bytes.size()`. For images, `catalogue.facts(*file)` already gives `imageMd5`, and it should also give `imageSize`, so I fetch the facts once and use both fields rather than calling `facts` twice. I only set Content-Length in the 304 branch. On a 200, the body setter fixes the length itself. I set Date in `notModified` itself rather than at each caller, so every document and image answer that goes through it gets one, 200 or 304, using `HttpDate(std::time(nullptr))`, the same kind of formatted date probably used for Last-Modified. One thing still needs a look: whether httplib keeps an explicitly set Content-Length on a 304 with an empty body or overwrites it.

The stall has a separate cause. httplib gives each connection a thread for as long as it is kept alive, and its default pool is 8 threads. A lab where each machine runs several downloads opens far more connections than that, so the rest queue behind keep-alives that last up to kKeepAliveSeconds. Shortening the keep-alive would undo the point of kKeepAliveRequests, which is to spare clients from reconnecting every few files. So I make the pool bigger instead. I set `new_task_queue` to a factory returning a `ThreadPool` of 64 threads. httplib takes ownership of what it returns, so a bare `new` is right there, and I note that in a comment.

Tests have to pin the new headers down. An image answer should carry Date. For the validator cases, httplib's client cannot be trusted to show a 304's Content-Length, and it might try to read a body of that length. So the test client gets a way to send a raw GET with extra header lines and read only the status line and headers, since a 304 has no body whatever its Content-Length says. The cases then compare the raw status line and check that every answer, the 304 included, carries the full length.

Edge cases: a request with both a non-matching If-None-Match and a matching If-Modified-Since must still give 200, because If-None-Match takes precedence. The `*` and weak-tag forms must still give 304. None of that logic changes. I only make sure the length is set on exactly the 304 path.